PRINT, TABULATE and TRACE are still refused, or do nothing. PRINT and TABULATE are rejected as "not available". No trace line is ever written, and the ATF program fails with "Not yet available: ATF". Models that print, tabulate or trace should run and produce their output, including under the front end.

Right now write_trace_line is an empty stub, because the translator refuses TRACE and no statement can switch tracing on. close_delete_side_output only raises a run error for ATF. The translator checks PRINT and TABULATE and then calls statement_not_available. To lift those refusals I need the run-time half in place. The trace line should show the clock, the trace number, or else the transaction number, or else 0, the block word padded to six, and the block number. It goes to the report channel, or under the front end to the TRC file. That file is capped at k_trace_line_limit lines, then one notice, unless trace_unlimited is set. The same file gets the small helpers the built-ins need: the graph PR record, the blank SIMULATE line and the per-transaction mark table.

The trace word reservation probably belongs next to reserve_assemble_word in link_flow_blocks rather than in check_program_end, so the two stay in a fixed order. check_program_end then runs link_table_operands before linking, and returns if there is an error. start_run_transactions clears the marks. Tests should pin down the exact 200-line cutoff with its single notice, the number fallback, and the "back to" versus "event" wording.